When a user renames, moves, edits in a pane or imports into a node of the shared measurement library, the program first takes what other programs stored and only then writes. Another program can commit in the gap between those two steps, and our write then silently overwrites its change, for example a new make it stored for a device. Each of these user actions should take and write as one unit: a commit tried in between is refused, never lost. Message boxes must not open while this program holds the library's write lock. An import into a device that another program changed must tell the user that their unsaved pane edits were dropped.

Today the tree's paths take and write in separate steps. EndLabelEdit calls bSetSubNodeName on the parent directly, with no transaction around it. SaveImportedNode only calls Save and reports any failure at once. CLimitLineView::Import calls TakeOutsideChanges first and saves later. bUpdateObject in the setup tree view calls TakeLibraryChanges, checks the reload count and bChangedByUser, and only afterwards runs pane->bUpdateObject. Between the take and the write the file is unlocked, so a second program's commit can land there and be written over from our stale copy.

The fix is to hold one transaction of the library across both steps. I will scope a CTreeNode::CSharedWrite around take-and-write in each path and commit it at the end. Re-reading after the write to detect a conflict would still lose data and would be harder to reason about. A shared write scope matches what the library's own move path needs, and the other program simply fails to get the lock. SaveImportedNode should take the change as a callable, so the caller's mutation, such as sImportedName and the copy for limit lines, runs inside the same transaction as the Save. The pane write becomes an eWritePane that returns an outcome (NOTHING, CHANGED_ELSEWHERE, RUN_HOLDS, REFUSED, WRITTEN), so bUpdateObject can react after the write has ended.

There are edge cases. Taking the file's changes inside the write can remove the node or its folder, so the rename has to check life tokens, and whether the node still has the same parent, before writing. A pair node writes through its first side. No box may open while the transaction is open, because a user staring at a dialog would keep every other program from writing. So the same-name box, IDS_CHANGED_ELSEWHERE and import errors all have to wait until the scope has closed. For import errors that means cloning the exception and showing it afterwards.

To test the gap deterministically, I need a hook that runs after the take and just before the write. The tests can set it through CMeasurementResources::SetSharedWriteHook. In the hook, another connection on the same file, with a busy wait that gives up at once, tries to save a new make for D1. That save has to throw, and the make must not read "Other make" afterwards.

In this file I will add a helper that saves the library into a temp file and opens a second connection and tree on it. It can read a device as the file holds it now, and list a folder's nodes in stored order. One test runs four cases in sequence against the same tree. Moving D2 up gives the order D2, D1. Typing "Typed" into the model and leaving the pane writes it. Renaming D1 to "Renamed" via the item editor shows up as D2, Renamed. An import of a serial number file comes last. For each case the test asserts that the hook fired, that the other program was refused, what the stored order is, and that the make was not written over. At the end the stored model must be "Typed".

A second test imports into D1 twice. The first time nothing has changed elsewhere: no message, and the typed model and imported serial are both stored. The second time the other program adds an amplitude correction first. Then the user must be told (id 11300), the pane shows the stored device with the file's serial on top, and leaving the pane writes it. The model stays "Typed" and the correction of 4.5 at 1e8 is kept. I will also make the existing changed-elsewhere test assert, when a box is shown, that the database is not in a transaction.